Registering a default-instance window through the plain template builds its registration record without giving every field a value, which likely triggers missing-field-initializer warnings. The registration should set every field explicitly so builds stay clean and readers see the open action is intentionally empty.

The single-argument RegisterWindow template builds a RegisteredWindow from four lambdas: one returning T::Instance() as a QWidget*, then IsLoaded, Unload and Release. The overload just below accepts a std::function<void(const QString&)> show, so the record probably carries a fifth member for how the window is opened, and the default template simply leaves it out. Aggregate initialization value-initializes that trailing member to an empty function, so the runtime result is already right. The catch is that compilers warning about missing field initializers probably flag every instantiation of this template, and a reader cannot tell the omission is deliberate.

I'll pass an empty {} as the fifth initializer rather than reordering fields or adding a constructor to RegisteredWindow. That keeps the aggregate shape the other overload relies on, and it states plainly that no custom show callback exists. I'll also put one lambda per line so the field order is easy to match. Behaviour should not change: an empty show function means the same as before. Whatever checks RegisteredWindow's show before calling it still needs a look to confirm it handles an empty function. A test should register a window with the default template and check that the stored show is empty while Instance, IsLoaded, Unload and Release still reach T.